When a scan covers several copies of one folder, the first pass reads and SHA-256-digests every small file on its own, even though most of them are byte-identical across the copies. Digesting the same content once per copy is wasted work. I want the small files of folders that hold the same names and sizes to be read side by side, compared byte for byte, and digested once per set of equal files. Each file should still be read exactly once, whole, in a single read call where possible. Unreadable files must still drop out, and results must not depend on the worker count.

Today the first pass builds one job per tree folder (`groupByFolder`). `hashFolder` fills in the paths, opens the folder when it holds more than one file, and calls `partialHash` for each file. For a file up to `kWholeReadLimit`, `partialDigest` hashes the whole content through `hashRange`. That digests every small file separately. With copies of a folder, the same bytes go through SHA-256 once per copy. The readers also never look at each other, so there is no chance to notice that two buffers are equal before paying for the digest.

My plan is to make folders that look like copies share one job. For each folder I compute a signature over its small files: a sum of `mixBits` over the name hash mixed with the size. A sum makes file order irrelevant. Folders with the same nonzero signature go into one job, capped at `kMaxSideBySide`. When a job fills up, the map points at a fresh job so later folders still group. A zero signature, meaning no small files, keeps the folder alone. The signature only groups folders and never decides equality. A chance collision is caught inside the job: I sort each folder's small files by name and size, and only folders whose sorted lists match the first folder's with `std::equal` become twins. Any other folder is hashed the ordinary way. Large files in every folder are also hashed the ordinary way.

For each position in the twins' sorted lists, `hashEqualSized` opens and reads every file whole into its own buffer. It then takes the first unclaimed buffer, digests it once, and gives that digest to every buffer that `memcmp`s equal. It repeats until all read files have a digest. A file that fails to open or read gets no digest here. I still need to confirm that later stages drop it exactly as they drop a failed `partialHash`. I could have compared digests instead of bytes, but the whole point is to skip the digest, and the content is already in memory.

The reads need care. I want each file read once, in one call when the read fills it. So I add a `readWhole` helper that asks for `size + 1` bytes. A result landing exactly on `size` ends the file without a further call. A file that grew is refused, and zero before `size` means it shrank. The single-file path in `partialDigest` uses it too, then updates the digest. This means `state.buffer`, and the per-worker `state.chunks` sized `kFullBufferSize + 1`, must hold `kWholeReadLimit + 1` bytes. That needs a look at the constants and at `WorkerState`. Opening relative to the folder moves into `OpenedFolder::locate`, which keeps the whole-path fallback for paths outside the folder.

A job with a single folder behaves as before, opening the folder only for more than one file. Job order comes from the candidate order, so results stay independent of the number of workers. The header's description of the first pass gets a sentence about folder copies.

The test should build three copies of a folder. One file should agree in all three, one should differ in a single copy, one should differ in every copy, and one should fail to read in one copy. It should check the three expected clusters and their hashes. Through the read hook, it should pin that each of the eleven readable files is read exactly once.